When an RTF file's text asks for a font that its font table does not name, such as \f0 with an empty font table, the converter currently treats that text as being in the default font and writes \deff and an \f0 "Sans Serif" entry. A reader should instead show such text in its own font. A \deff in a file with no font table should not count as asking for a font.

The parser already tracks m_unnamedRuns, text read in no named font, and writes that text in \deff's font. It has no record of text that names a font number the table lacks, or names one that has no family. So such text probably ends up folded into the same default-font handling. I'll add a member noteUnknownFont(int number) that sets m_unknownFont when m_tables.font(number) is null or its family is empty. The output code can then leave those runs without a font. A negative number stands for the \deff case. That case counts only when both m_defaultFontGiven and m_fontTableGiven are set. The flag never clears once set, so the function returns early after the first unknown font.

The call sites for \f and for the default font, and the code that writes \deff and the table, still need a look. The call sites have to set the two "given" flags. The output code must act on m_unknownFont. Tests should pin two cases. First, {\f0 x} with no table keeps \deff0 and {\fonttbl} and writes no \f0 or "Sans Serif". Second, \deff0 with no table writes {\fonttbl} and neither \deff nor \f0.